The tagging engine's entry point and result type are still named after Mint, as is the default category map. The engine now also serves YNAB, so these names mislead readers and callers. The wish is for ledger-neutral names across the engine and every caller, with no change in behaviour.

The benchmark for tagging an export in each storefront currency calls get_mint_updates and passes DEFAULT_MINT_CATEGORIES_TO_IDS. It includes brellow/engine/tagging/mint_updates.h. The header is being renamed to proposals.h, the function to propose_updates and the result struct to ProposedUpdates. UpdateConsistencyError moves into transaction_proposal.h, and the default category map becomes DEFAULT_CATEGORIES_TO_IDS. This file only needs its include and its call updated to match. The arguments stay as they are apart from the category map, and the result is still read through .updates.size(). I also re-sort the include block, which puts array and session/args.h back in alphabetical order.

I considered keeping the old names as aliases. Leaving them in place would make the Mint wording last, so I would rather update every caller directly. The other callers are a golden-history test, the YNAB history test and the YNAB save benchmark, and they need the same edits. Renaming changes no behaviour. The existing tests, such as the YNAB history test's expected 585 updates, should still pass unchanged, and the benchmarks should build and report the same labels.